At least two display test fixtures, Devices and Network, each build the same one-link network by hand: window extents, a window call, two nodes, and one link with its lanes, length and direction. The copies can drift apart and make the scenario tedious to reuse. Each fixture should get this shared short-link setup from one place, with its behaviour unchanged.

Today the Devices constructor fills s.set2 extents for windows 1 and 2 and calls window(s, 1, 0, 2000, 0, 2000, 0, 2, 0, 2). It places nodes 10 and 11 at (0.5, 1.0) and (0.62, 1.0) and wires link 1 between them with nulans set to lanes, length 0.12 and dx -1, dy 0. Network repeats every one of these steps with its width parameter w. On top of that, Network sets ntyp on nodes 10 and 11, mzones, mnodenum, node 1 and lannum. I am moving only the common part into a support helper in a test-support header and calling it with the view width and lane count.

What stays in Network is what differs. Because the helper runs first, Network's later ntyp assignments on nodes 10 and 11 still hold, along with s.set2.mzones, mnodenum and the lane numbering. I keep ntyp out of the helper since Devices never set it. The helper must accept any view width and lanes, both defaulted in the Devices fixture, and reproduce the old values exactly, window call included. The existing tests in both files are the check: they should pass unchanged if the extraction is faithful.